The source files are laid out inconsistently. Some lines in the fake pass-thru library and elsewhere run far past the width the rest of the project keeps to. Trailing comments are aligned differently from file to file. Nested conditionals and short case labels are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want every file to follow one uniform, tool-enforced style with a consistent line width, without any change in behaviour, so that later changes show only real edits.

The fake J2534 library exports the PassThru entry points for the test suite. Each one records the call and then answers from the fake's state. Several of its signatures are wrapped wherever the author happened to break them. PassThruStartPeriodicMsg, PassThruStartMsgFilter, PassThruSetProgrammingVoltage and PassThruReadVersion all have a first line that runs past the width the rest of the code keeps to. The channel-ID conditional in PassThruConnect is a chained ternary whose first branch is not aligned with the other two. In PassThruIoctl, FIVE_BAUD_INIT falls through to FAST_INIT, which puts its break on a separate line. None of this is wrong; it just does not match any single rule.

The cause is that nothing enforces a style. I want the layout to come from the project's formatter under one configuration, applied to the whole tree at once. Fixing these lines by hand would drift again with the next edit. The other files in the same sweep show the same rules. Long EXPECT_EQ calls break after the first argument. A constructor's initializer list moves to its own line. Trailing comments in FakeCall and ProtocolItem get two spaces before the slashes and line up in a column. So this file should simply be whatever the formatter produces, and I should not hand-tune it.

Concretely, the signatures get re-broken so that each line fits the width. The parameters are regrouped but keep their order and types. In the PassThruConnect ternary, the `? 0` of the first condition is padded to line up with the `? known->second` and `: ProtocolID` branches. That makes the three outcomes readable as a table: refused, known protocol, or the protocol ID itself. The FAST_INIT label and its break end up on one line, because the configuration allows short case labels on a single line.

The edge case I care about is semantics. The ternary must keep its grouping. A refused status still yields channel 0, then a known protocol maps through channel_of_protocol, and otherwise ProtocolID is used. The formatter only changes whitespace there, so the nesting stays intact. The FIVE_BAUD_INIT label must still fall through to the same break and not reach the default branch, which reads a uint32_t from pInput. Putting FAST_INIT and its break on one line keeps that. The exported names and calling conventions behind TENQ_EXPORT must not change, because the test application loads this library by symbol.

Everything else reformatted in the same pass needs the same check that only whitespace moves. That covers the test files, the form constructor, the caption table and the message helpers. Some of those files also gain small helpers for clamping counts and data sizes. Those are real code and belong with their own reasoning, so I keep this file's edit strictly to layout and do not mix in behaviour. I still need to look at whether any generated or vendored headers, such as j2534.h, should be excluded from formatting.

No new test is needed for this file. The existing suite should pass untouched, since no logic changes. What should be pinned down is that the formatter, run in check mode against the configuration, reports no differences on any source file. That keeps the tree from drifting back.